The blend-dispatch test and the kernel-set comment call the non-SSE2 kernels "the specified kernels". That wording is vague about which kernels are meant. They should be named for what they are, the MMX and integer reference kernels. Every SSE2 twin is measured against them and must write the same bytes.

Today the header comment of the dispatch test says that without SSE2 the selector picks "the specified kernels". The test name is WithoutSse2PicksTheSpecifiedKernels. The test checks that with an MMX-only CpuFeatures, selectBlendColorAlpha returns BlendColorAlpha and selectBlendAlpha returns BlendAlphaMMX. So the kernels in question are an integer kernel and an MMX kernel. That matches "reference" better, because they are the baseline whose output the faster twins reproduce byte for byte. The comment on BlendKernelSet has the same wording, "the specified kernel", so I change it alongside to "its reference kernel" to keep the terminology consistent.

This is naming only. The test's expectations and the selection logic stay the same. Renaming the test changes its gtest filter name, so I should grep for any scripts or docs that mention WithoutSse2PicksTheSpecifiedKernels. I should also check for other uses of "specified kernel" in nearby comments, which probably want the same update.